A tool that creates many files in a folder slows down sharply as the folder fills, because every new file is added to the in-memory folder index by shifting a sorted list. For folders with thousands of files, such as large event sets with many unrelated files beside them, adding each file should stay cheap. Case-insensitive name lookups must still give exactly the same results.

Today `FolderIndex::files` is a sorted vector of (lowercased name, name) pairs. `platform_index_folder` appends every non-directory entry and then sorts. `platform_index_add` finds the place with `std::lower_bound`, skips a pair that is already there, and otherwise inserts in the middle, which moves every later element. Across many created files that cost grows with the square of the count. I want to make the container a `std::set` of the same pairs. The order stays the same because it is still pair and `std::string` comparison. `emplace` already skips duplicates, so the explicit check goes away, and the sort after scanning goes away too.

One trap is the lookup. Calling `std::lower_bound` on set iterators still compiles, but it walks the set linearly. So `platform_find_file` must call `index.files.lower_bound`. The prefix scan and the tie-breaking after it then see the same sequence as before. In the header I swap `<vector>` for `<set>` and drop "sorted" from the comment. Any other code that indexes `files` by position or calls vector-only methods probably still needs a look. Tests should check that lookups work after many adds, that adding the same name twice leaves one entry, and that exact and prefix matches still follow the documented byte-order tie-break.